Every request a search makes creates a fresh curl handle and destroys it when the transfer ends. So each request allocates and clears the handle's buffers again, and that adds up when a search fires many requests at once. Handles from finished transfers should be reused for later requests. Cookies must still be shared across the session, and memory held by idle handles should stay bounded.

Right now Fetch calls curl_easy_init for each request. In dropHandle it calls remove and then curl_easy_cleanup, and complete cleans up the handle directly. CurlSession::add sets CURLOPT_SHARE and CURLOPT_COOKIEFILE "" on every handle it is given. A handle keeps its buffers across curl_easy_reset, so I can keep ended handles in a list on the session. takeHandle hands back a reset spare, or makes a new one when none is left. giveBack removes the handle from the multi and keeps it, unless kHandlesKept, which is 32, are already kept; then it cleans it up. The share and cookie options move into takeHandle and are set only for new handles. A reset keeps the share and the cookie engine. Setting COOKIEFILE again would make curl remember one more cookie file to read at every transfer, so add must stop setting both options.

Fetch changes with this. It takes its handle from takeHandle. dropHandle gives the handle back, or cleans it up itself if the session is gone. complete just calls dropHandle, and remove ignores handles it does not know, so a handle that curl already finished is fine to pass through. The destructor must clean up the spares before curl_multi_cleanup and curl_share_cleanup. A test should check that a reused handle still shares cookies, that it carries no options from its last request, and that no more than 32 spares are kept.